Several tests remove their scratch directories with a cleanup call at the very end of the test body. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so temporary directories pile up. Scratch space should be cleaned up whatever the test outcome, without each test having to remember to do it.

Each affected test gets a directory from the scratch helper, creates files or fifos in it, and ends with fs::remove_all(dir). That includes the program tests for standard output, fifos and recording, the OutputFile tests, and the Snapshot frames test. gtest's ASSERT_* macros return from the test function on failure, which skips that last line and leaves the directory behind. A crash in a launched run has the same effect. Having every test repeat the same trailing line is also easy to forget when a new test is written.

I don't want to add a guard object or fixture TearDown to every test. Instead, removal belongs with scratch_files::scratch, which hands out the paths in the first place. How exactly it tracks and removes them still needs a look. With that in place, the trailing remove_all calls are redundant and go. The render test's local scratch wrapper only forwarded its prefix, so I inline it at its one call site. Removal must cope with fifos and with directories nested where files are expected. A test should pin down that no scratch directory remains after a run, including one where an assertion failed early.